The recovery tests carry more scaffolding than they need. A file-local helper fakes typing one character at a time with made-up key codes (Key_A for letters, Key_Space otherwise). The "annulé" case undoes in a loop of up to 20 steps until the document is unmodified. The dialog reader keeps a temporary for each row. None of this is what the tests are about. They check when a recovery copy is written, what it contains and when it goes away. Keyboard handling is not their subject. The tests should put text into the editor directly and stay short and readable.

Right now the tests feed text to the editor through `taper`. For each character it builds a synthetic QKeyEvent and sends it to the CQuillomatView. Letters get Qt::Key_A and everything else gets Qt::Key_Space, with the real character carried in the event text. That helper is used in three tests: the copy lifecycle test, the "quit normally" test and the "failed copy" test. Those tests care that the document changes, not how. Making up key codes that don't match the character is a strange detail for a reader to stumble on in a recovery test.

I want to replace each call with `b.vue().insertPlainText(...)`. That edits the document directly. It should still mark it modified and raise the change notifications the recovery machinery listens to. I still need a look at what CRecuperation actually hooks into. If it reacts to key events rather than document changes, this swap would break the tests. Since the copy is expected after a change, it is probably document-driven. The expected copy content uses `u"scn T\u00EAte"`, and insertPlainText passes the accented character through unchanged, so that expectation stays valid.

Inserting in one call also simplifies the "annulé jusqu'au texte du fichier" case. With per-key typing, the edits can land in several undo steps. That is why the case loops up to 20 times while `document()->isModified()`. A single insertPlainText should be one undo step, so a single `b.vue().undo()` returns the document to the file's text. I'd rather have one undo than a loop that hides how many steps there really are. The loop would also silently pass if the undo history changed shape. Should the single undo ever fall short of unmodified, the case's later expectations about the copy going away would catch it.

The "failed copy" test inserts "scn ", "Un" and "Deux" in turn with waits between them. It expects `toPlainText()` to be "scn UnDeux". insertPlainText inserts at the cursor and leaves the cursor after the inserted text, so the pieces still append in order. The assertion that the failure doesn't disturb editing keeps its meaning.

In `Offre`, the loop that records the listed rows can drop its local item pointer. I'll call `r.liste()->topLevelItem(i)` directly for columns 0, 1 and 3 and join them with '|' as before. That is a little repetitive, but it removes a block and a named temporary for a three-field read. The rest of the bench is being trimmed the same way. `MessagesEnregistres` becomes a struct. The unused `aOuvrir` goes away, with `fichiersAOuvrir` returning empty. `demarrer` moves to private. So nothing here should depend on those members.

After the change, each test should pin down what it did before. There is no copy before the first change. Exactly one Latin-1 copy is written with the inserted text. The copy is gone after saving, after undoing back to the file text, or after closing without saving. "Débuguer" writes the copy before the check runs. The editor's text stays intact when the copy cannot be written. If `attendre` still sees one copy and the undo case still reaches the unmodified state, the simplification holds.